The capture service misbehaves under load and during housekeeping. Stopping a capture on a busy network can hang, because the final drain of kernel-held packets keeps going as long as traffic keeps coming. Pruning old dump files can fail or throw if an operator deletes a capture file at the same moment. An on-demand flush holds up the live capture while it writes the file, so packets arriving during a flush can be lost. Stopping should finish in bounded time, pruning should tolerate vanishing files, and flushing should not stall capture.

In the `LiveCapture` destructor, after the capture thread is joined, the drain switches the handle to non-blocking mode. It then loops on `poll` with a wait of twice `kTimeoutMs`, followed by `pcap_dispatch`. It stops only when a poll brings nothing and dispatch takes nothing, or when dispatch fails. On a quiet link that ends soon after the kernel retires its last block. On a busy link every poll finds something, so the loop never ends and the destructor never returns. The drain is only meant to deliver what arrived before the stop, so it needs a hard limit.

I will set a deadline of three timeouts from the start of the drain. The loop will run while the clock is before it, and each poll will wait only for the time left, plus one millisecond so that it never passes zero when a fraction remains. The exit conditions stay the same: a dispatch error, or an empty poll together with nothing taken. I fold them into one test. I considered keeping the fixed wait and capping the number of rounds, but a round's length depends on traffic, so a deadline expresses the intent directly. Three timeouts gives room for the kernel to retire its last block, which can take up to one timeout, plus a wait that comes back empty.

`DumpRotation::Prune` has several throwing paths even though it passes an error code to the `directory_iterator` constructor. The range-for advances with the throwing `operator++`. The calls to `is_regular_file()` and `last_write_time()` without an error code throw if the entry disappears between listing and checking. The sort comparator also calls `last_write_time()` again on every comparison, so a file removed in the middle of the sort throws, and a time that changes could break the ordering. I will iterate with `increment(failure)` and stop when it fails. I will check the type and read the write time through error-code overloads, skipping any entry that fails. Each time will be read once and stored in a pair with the path. Sorting the pairs then orders by time and falls back to the path, which matches the existing comparator. The age test becomes a count of whole hours compared with `24LL * retentionDays_`. This probably keeps a large retention setting from overflowing when it is converted to the file clock's fine ticks. Whole hours are fine for a limit measured in days.

`PacketRing::Flush` holds `lock_` while it opens the dumper and writes every packet. `Add`, called from the capture thread, takes the same lock, so a slow disk stalls delivery for as long as the flush takes. I will copy `packets_` and take the flush number under the lock, then write the copy without it. The copy costs memory for one ring, but a ring is bounded by its buffer size and the flush is rare. The file name still uses the pid and a per-ring counter, so concurrent flushes stay distinct.

Elsewhere, the running-capture state is being moved into a shared `RunningCapture` with a `Stop` and a service-wide `StopAll`. That makes a bounded destructor drain matter more, because the service's end now waits on every capture. The flush path is gaining another caller, which I should check uses `FlushAll` under the same assumptions.

Tests should check several things. A stop under steady traffic returns within a few timeouts. A prune run while files are being deleted neither throws nor removes the current file. A flush taken during heavy traffic still holds the datagrams. The on-demand test is being changed to count only lines matching its own port, so replies do not inflate the count.